HandrailPiece stores whether a piece is a straight run or an arc as a bare integer, 0 or non-zero, and isArc compares against a literal 0. Readers have to guess what each value means. The two values should have readable names so the code says what it means without changing behaviour.

Right now `kind` defaults to 0 and `isArc()` returns true for any non-zero value. The comment above the struct already describes straight pieces and arcs, but the code never names them. SegmentRec is getting named kind values in this same round, so HandrailPiece should follow the same style. I'll put named static constexpr ints for straight (0) and arc (1) on the struct itself. I'm keeping the field a plain int rather than switching to an enum class, because other code probably assigns or compares `kind` as an integer, and an enum would force every one of those sites to change.

`isArc()` stays a test against "not straight", so any non-zero value still counts as an arc, exactly as it does now. The values don't change, so saved data and existing callers behave the same. I still need to search for places that set `kind` to 1 or compare it to 0 and switch them to the names. A test only needs to check that a default piece is not an arc and that a piece with the arc kind is.